Object kinds and object flags are plain integer constants today, so any int can be passed where a field type is expected. A flag value, a shape number or a raw row code can be mixed up with a kind, and the compiler will not object. Make field types and flags real types. Stored codes, including unknown ones, must still read and write unchanged. Update the test card builder to match.

In the card builder, `add` takes an `int fieldType`. It counts existing rows of the same kind by comparing `int(row.fieldType)` against it, and it writes the int straight into the row. `userFieldCount` compares against `FieldType::UserField` as an int, and `barcode` assigns `ObjectFlag::WordWrap` to `row.flag`. Now that the header turns FieldType and ObjectFlag into scoped enums, none of that compiles: there is no implicit conversion. I considered changing `ObjectRow::fieldType` to the enum. But the row mirrors the stored table and may hold codes that no kind names, and the other code already goes through `FieldTypeFromCode` and `StoredCode`. So the row stays an integer, and conversion happens only at the boundary.

That means `add` takes a `FieldType`, and the counting converts each stored code with `FieldTypeFromCode` before comparing. The new row gets `StoredCode(fieldType)`, and `NamesForFieldType` now receives the enum. The barcode flag is written through `StoredCode(ObjectFlag::WordWrap)`, which probably resolves through the `ObjectFlags` overload. Callers of `add` in the builder's helpers likely need a look too. Tests should pin down that field indices still number per kind. They should also check that an unknown code placed through `object()` counts toward no kind, and that a barcode row still stores the WordWrap bit value 2.